Today the GUI classes such as SampleFiles, AddAllInFolder, FileList and the scramble helpers sit in the global namespace. Core facilities like SettingKey, ErrorTrap, EventPump and AppError are referred to there too. With every name global, it is hard to tell the GUI layer from the core layer, and name clashes are likely. The GUI code should live in its own named scope and refer to the core layer by its qualified name, with no change in behaviour.

At present SampleFiles defines its constructor and its three methods at global scope. SaveSampleSnapshot writes the scrambled, '|'-joined path list under SettingKey::Snapshot. LoadSampleFiles reads that key back only if hasSetting reports it. PushButton7_Click wraps the load in an ErrorTrap at step 100. The core layer is moving into Core, so the unqualified SettingKey and ErrorTrap here will stop resolving. I plan to wrap the whole file in namespace Gui and qualify the core names explicitly as Core::SettingKey and Core::ErrorTrap. A file-level using directive for Core would compile too, but it would blur the very boundary I want to make visible. Names the file uses from the GUI side, such as AddFolder, FileList, Main, ScrambleText and kKey, should then resolve within Gui without any prefix. That holds if their headers move into Gui at the same time, which I still need to check for each one.

The same treatment has to go to AddAllInFolder and its EventPump and ErrorTrap. Form1 stays outside the namespace, so it must now write Gui:: in front of the helpers it constructs. The tests need Gui::SampleFiles::kKey, Gui::ScrambleText, Gui::FileList, Gui::QtPlatform and Core::AppError. The headers need matching namespace blocks, or compilation will fail. Nothing about behaviour should change, so the existing tests should pass untouched apart from qualification. That includes the scramble round trip, snapshot writes counted by the "Snapshot=" prefix, and the PushButton7 load when the setting is present or absent. Any test that is added should only check that the build links.